The codec and package readers still pop up messages and sometimes end the process themselves. ExtractPackedFile reports its failure through the platform reporter. The installer-file check, header load and walk show texts like "Packed data is corrupted." directly. This ties low-level readers to the UI and exit codes, so sfxtool, tests and the packer cannot reuse them cleanly. The wanted result: these readers only return what went wrong, and the install layer decides what to show and which exit code to use. The message texts stay as they are.

Right now ExtractPackedFile wraps ExtractPackedEntry. It calls ReportFailure with ExitCode::kStepFailed and the text from ExtractFailureMessage, and on a failure it sets *package_unusable unless the status is kCannotCreate or kBadName. In the container reader, VerifyPackage shows "Cannot open … file." and ReadPackageHeader calls EndWithMessage, which reports and then calls EndProcess with kDamaged. Because of this the codec and package code include platform/report.h, and reporting is spread across layers.

I will delete ExtractPackedFile from this file and from its header. Callers will use ExtractPackedEntry and ExtractFailureMessage instead, and the install layer will turn the status into a report. That lets me drop the report.h include here. I could keep a thin wrapper, but then the codec layer would still depend on the reporter, and removing that dependency is the whole point. The "package unusable" rule has to live with whoever does the reporting now. That caller still needs a look to make sure it keeps the kCannotCreate/kBadName distinction.

ExtractFailureMessage keeps its texts. I fold the "Probably file is opened…" reason into the final Concat. I also wrap DescribeNameProblem in std::string_view, which probably matches how Concat is taking its pieces now (the shortcuts code does the same). The container side becomes CheckInstallerFile and LoadInstallerHeader, which return status values. A test should pin down that ExtractFailureMessage produces the exact strings for each status, with an empty string for kDone. It should also check that extraction failures still end with exit code 5 through the new reporting path.